The "спектр" item in the main window's menu bar stays greyed out and does nothing even after a recording is loaded, so the spectrum window cannot be opened from the main window. It should become usable once a recording is loaded and open the spectrum window.

Right now `N20` is created in `BuildMenus` with `setEnabled(false)`. Nothing connects it to a handler, and `EnableDataMenus` never touches it, so it stays dead. I can't open the spectrum window directly from `TForm1`, because the analysis windows are built on top of this window. So I'll give the form a `std::function` that the program's entry sets, and have the click call it only if it is set. In `EnableDataMenus` the item should follow `on` and also require `Loaded != 0`, so it is never offered before there is data.

Once the spectrum is reachable, settings read from old files matter. A 0 or 1 in `FourierLength`, `SpectrumShift` or `SpectrumLastBin` could divide by zero or loop past the spectrum buffers. So `SanitizeSetup` needs lower bounds as well as upper ones, and `SpectrumFirstBin` has to stay below `SpectrumLastBin`.

In the command-window test, after `Open(3)` `N20` now belongs with the enabled commands, which probably relies on that open setting `Loaded`. `N_korrel` and `N26` stay disabled. The sanitiser tests should cover zeros, values too large, and values in range that are kept as they are.